When a picture is imported as a screen and it needs several fonts, the project keeps the start-up colour registers' Atari bytes unchanged. Those registers draw PF0 and PF1 in different colours but give both the same Atari byte, so a program built from such a project shows colours that differ from the picture. A picture that fits one font already gets, for each register, the Atari byte nearest to the colour it was read with. The several-font import should do the same whenever no colours file is given.

In `importScreenDocument`, the work starts with `initStartupWorkspace`, and then one of two paths runs. In the band path, the picture needs several fonts: the code copies `bands.map` into `ws.view`, sets each row's font from `bands.rowSlot`, fills in the report and fonts note, and returns early. The single-screen path runs further down. Only that path ends with the loop that sets `ws.colors.reg[reg].value = nearestAtariValue(display)` for `ColorLum` through `ColorPf3`, and only when `sources.readColours` is unset. The early return means band imports never reach that loop, so their projects keep the start-up bytes with PF0 and PF1 equal.

I could copy the loop into the band branch, but then the same rule and its long comment would live in two places and could drift apart. I'll move the loop and the comment into a small helper in an anonymous namespace, with the `readColours` guard inside it, and call it from both paths right after the view is set. The single-font path then behaves exactly as it does now. When a colours file is given, both paths leave the register values alone, because those come from the file later.

A test should import a picture that needs several fonts without a colours file. It should check that each register from `ColorLum` to `ColorPf3` holds `nearestAtariValue` of its display colour, and that PF0 and PF1 now differ. A second case with a colours file should confirm the values are left alone, and the single-font import should give the same result as before.